The store button's caption reaches the main window through a separate hook. The window must register that hook in its constructor and clear it in its destructor, and reset code and tests clear it too. The caption should go through the window port that other main-window output already uses, so there is one channel to install and to fake in tests.

Today ShowSaveButtonCaption calls a static std::function stored in SaveCaptionHook, and only when one is set. frmHead installs it in its constructor and clears it in its destructor, ResetDestCodes clears it, and each test that checks the caption sets a lambda. The toolbar test clears it at the end, and the dest-list test does not clear it in its own body. That is bookkeeping for one setter. The project already has a window port (WindowPort() from platform/ports.h, installed by kv::InstallPorts), so the caption should become a SetSaveButtonCaption call on that port. I keep SetCurrentNumberTextSource as it is, because it is a getter and sits outside this need.

I remove the hook and its setter from the header and the implementation. I also remove the calls in frmHead and in ResetDestCodes. frmHead's port implementation probably needs a SetSaveButtonCaption that sets the text on SaveDestOrExtra, and that still needs checking. In tests, a scoped testutil::CaptionWindow takes a string reference, installs a fake port that writes into it, and probably restores the old port on scope exit. That removes the manual clearing. The tests should still check that the caption becomes "Store" after insert mode is turned off in the toolbar test. In DisableInsertMode, they should check that it stays "unchanged" wherever no caption is expected.